The test sources do not match the project's formatter output. Some long assertions run past the column limit, and some short ones are wrapped even though they fit on one line. I want every test file formatted the way the formatter produces it, with no change to what any test checks. That way formatting checks pass and later diffs only show real edits.

In the depth-order test, the third `firstNames` expectation in `WeightedScoreAloneOrdersEachGroup` is split across two lines. The fourth-group check with "F87" through "F84" probably fits within the formatter's limit when joined, so the formatter wants it on a single line like the two checks just above it. Elsewhere in the suite the opposite happens. Assertions, range-for bodies, path expressions and initializer tables run too long and have to be wrapped. Adjacent string literals such as "2" "12345.12345.1234" get split onto their own lines, and trailing-comment spacing is narrowed.

I'm running the formatter over the whole test tree rather than hand-editing single spots, so the result matches its rules exactly. Nothing semantic changes. The expected vectors, arguments and messages stay identical. The test that matters is the existing suite still passing unchanged, with a format check reporting no differences.